When the player receives a close signal such as SIGTERM while a message box, dialog or file chooser is waiting for a person, the box keeps waiting and the program never finishes closing. A box that is asked for after the signal is still shown as well. Once a close is under way, any open box should end as its close box or Cancel would. Any later box should answer that way without appearing, so the player can close.

Today ShowGtkBox calls RunModalLoop with only a done predicate, and that loop spins on g_main_context_iteration until the box responds. A close signal therefore cannot end the box. ShowOnThisThread also goes straight to the headless or shown paths, so a box raised during the close would still block. The modal loop now takes a close callback and invokes it once when ModalCloseRequested becomes true. The one-millisecond timeout it already adds wakes the loop often enough to notice a close asked for by another thread. For the message box, the callback sets state.response and state.done directly. For a box that is not yet shown, I answer up front and note "(closing: not shown)".

The callback needs the right answer for the box type. I add CloseAnswer, built on the existing Fits check. It returns Cancel when the box has it, No for a Yes/No box (which has no close box, and No starts nothing), and otherwise OK. The file chooser and dialog callers of RunModalLoop must also pass close callbacks: Cancel for the chooser, the dialog's close event for the dialog. Tests should pin down that a signal during a waiting box ends the player with the close's exit code rather than the signal's default action.